The partition scheme's info help in the advanced options of the confirm sheet always says the same thing. For a drive too large for MBR to address, that advice is wrong, because only GPT can lay such a drive out. The help should fit the drive. For a drive MBR can address, it should keep telling people to leave it on MBR unless they know they need GPT. For an oversized drive, it should say that MBR can't hold a drive this large, so leave it on GPT.

Right now AdvancedInstallOptions::forDrive switches partitionStyle to GPT when a prepare or reinstall targets a drive whose sectorCount is over LayoutRefusal::maxMbrAddressableSectors. The info text for the partition scheme does not know about that decision, so it can contradict the default it sits next to. Rather than copy the sector comparison into the view, I am pulling it out into a static AdvancedInstallOptions::needsGpt(drive). forDrive and the help text then share one definition of "too large for MBR" and cannot drift apart. The view can choose the closing sentence of the help from needsGpt, and the sentences before it stay as they are. That is also why the tests check only the ending.

The help lives in the accessible description of the element named "options.info.Partition scheme". A small test helper can find it and return an empty string when it is missing, so the assertion fails cleanly instead of crashing. There are two cases to pin down. The reinstall of an incompatible drive MBR can address should end with "Leave on MBR unless you know you need GPT." The very large drive should end with "MBR can't hold a drive this large, so leave on GPT." Both checks go right after the advanced disclosure is opened and the view has settled. One thing I still need to check is whether the help should follow the drive's size alone, or also the operation kind the way forDrive does.